The language has no way to tell whether two pointer values designate the same thing. Today the only way to compare them is by reading them as raw references or legacy records. The nil test is also wrong: any record with kind 1 counts as non-nil, even when its variable name is empty. The language needs a correct pointer comparison, and variable records with an empty name should count as nil.

The pointer service table offers only createFromLegacy and getLegacyPointer, so the value model cannot compare two pointers except by reference identity or by their legacy records. IsPointerNull returns false for every record of kind 1. It does not check the name, so a variable record with an empty name passes as non-nil. A record of any other nonzero kind falls through to the field/table check. I'll change the rule so that a nonzero first byte means a variable record, and that record is nil when its name is empty. A zero first byte keeps the field/table rule.

For comparison I'm adding an equal service that takes a VDBLanguageContext. The context is there so local variables can later be resolved to stack frames. VQ7Pointer installs it and compares fields directly. Until it is installed, the fallback compares object identity and then the memcmp of the legacy records. A record that comes back nil must not compare equal, because pointers with long variable names all collapse to that record. Tests should cover these cases: null against null, null against non-null, two identical field pointers, and two variables whose long names both map to the nil record, which must be unequal in the fallback.